A damaged KEN_ALL.CSV, such as a file cut off during download, an empty file, one with only a byte-order mark, or one with lines of the wrong number of fields, is today built into postal data without any word, unless the damage makes the build fail outright. Users then check address books against incomplete data and never learn why. The build should behave exactly as it does now, but the first damage found should be remembered with its file and line and be describable in Japanese. A command-line check can then refuse such data and name the line.

Right now the engine reads KEN_ALL.CSV and builds from whatever it gets. A file that ends in the middle of a line, a last line with no line break, a short line in the middle, or a line with extra fields all go through quietly. An empty line at the end is probably the only case that makes the build fail today, with one message box. I do not want to change any of that. Other callers rely on the build succeeding, and the GUI path should keep working on slightly imperfect data. What is missing is a record of what looked wrong, so that a stricter caller such as sorano-check can turn it into a refusal with exit 3.

My plan is to have the engine keep only the first damage it finds, as an optional value with the file's Path and a 1-based Line, reached through something like DataDamage(). A separate DescribeKenAllDamage turns it into a Japanese sentence that starts with ファイル「path」. I am keeping the description apart from the build so that the check program and the engine can phrase the lead-in each in its own way. Line 0 means the file has no lines at all, which covers both the empty file and one holding only a byte-order mark. The BOM must not count as a line. Keeping only the first damage keeps the message short and points the user at where the trouble starts.

Line endings need care. A clean file with CRLF, or with LF and then a lone CR, must not be reported, so a bare CR has to count as a line break. A last line without a break is reported on that line's number, whether or not it was cut mid-field, and the message says the file seems to be cut off. Field counts are measured against the 15 fields of the Japan Post format. Too few fields gives "only N", too many gives "more than 15". An empty trailing line counts as 0 fields on line 3, and it keeps its existing build failure.

The test goes through one table, and each case writes bytes into a fresh app directory. It checks four things: BuildFailed() together with the number of message boxes, so the old behaviour is visibly unchanged; whether any damage is recorded at all; the exact line; and the path. It then checks that the description contains the quoted path followed by the expected Japanese text. The table needs std::optional for the "no damage" entries. The same messages should also show up in the command-line tests, probably checked separately there.